When the UI thread has to wait for a worker thread, it just blocks or sleeps. If that worker needs the UI thread before it can finish, by sending a message, showing a message box, or getting a progress dialog opened for it, the two threads deadlock, or at best the window freezes. Such waits should keep handling the work that workers queue for the UI thread while they wait. They should also still return when a time bound runs out.

Today a UI-thread wait for another thread is a plain sleep loop. The headless progress dialog's RunModal sleeps for kProgressPollMs and kProgressCloseDelayMs. Code that starts a worker and then waits for it to end would do the same. While the UI thread sleeps, nothing drains its queue. A worker blocked in Send or ShowMessage, which both need the UI thread, can never finish, so the wait never ends. I want one entry point that every such wait goes through: a free function taking a done predicate and an optional bound in milliseconds, where 0 means no bound. It returns whether done holds. When no bridge is installed, it polls.

On the bridge, I add a non-virtual WaitServing that takes a deadline, into which the free function turns the bound. On the UI thread it calls a protected virtual ServeUntil, which each real bridge overrides to pump its queued work. The default ServeUntil only polls the stop predicate, which fits a bridge that cannot run its work from inside a call. Off the UI thread, WaitServing just polls, since serving there would be wrong. I chose a hook on the bridge rather than making each caller pump, so that Qt-specific or headless details stay inside the bridges. User input should stay held back until the wait ends. The progress dialog's pauses switch to this wait, and a worker-plus-dialog helper can then wait for its worker safely.

The test should cover several cases. On the UI thread, a worker that both Sends and asks a question must end, and the wait must report true. A bounded wait for something that never happens must return false both on and off the UI thread.